ImageWork, the code that writes files and makes directories on a disk image, keeps its own private copies of DOS error numbers (file not found, path not found) and attribute bits (read-only, directory). It signals "no such entry" with an int of -1. The DOS kernel and the error-message table do the same with their own scattered numbers. These copies can drift apart, and the -1 convention is easy to misuse. ImageWork should use the project's shared DOS error and file-attribute vocabulary, and Put should take typed attributes, not a raw byte.

Today ImageWork.cpp defines kFileNotFound, kPathNotFound, kReadOnly and kDirectory in its anonymous namespace. AttributesOf calls fs.GetAttributes and catches DosFailure. If the code is file-not-found or path-not-found, it returns -1. Any other failure it rethrows. Callers then test `attributes >= 0` to mean "exists" and mask with kDirectory or kReadOnly. Put receives its attributes as a plain uint8_t. The header also exports a kArchiveAttribute byte next to it. It all works, but it is a second private copy of numbers the rest of the emulator also needs. The -1 sentinel mixes "absent" with the attribute value itself, so a caller that forgets the `>= 0` test would read -1 as every bit set.

The kernel is moving to DosError and FileAttribute from the platform layer at the same time, and so is the error-message table. So ImageWork should speak the same language rather than keep its own constants. I'll drop the four local constants and compare failure.code against DosError::FileNotFound and DosError::PathNotFound directly. That relies on DosFailure carrying a DosError now, which the kernel's `DosFailure{DosError::InvalidHandle}` style suggests.

For absence I'll make AttributesOf return std::optional<FileAttribute>. I could keep an int and cast, but then the sentinel stays. An optional turns "nothing there" into something the type checker sees, and the truthiness reads naturally. `if (attributes)` means something is in the way, and `!AttributesOf(...)` means a free name. For bit tests I'll use Has(*attributes, FileAttribute::Directory) and the ReadOnly equivalent. I'm assuming Has is the helper that goes with FileAttribute; that still needs a look, since I shouldn't hand-roll bitmasking on an enum class. The `<optional>` include is needed.

The call sites follow without changing behaviour. In MakeDirectories, an existing directory prefix is skipped. If it is the last part and includingLast is set, that is still "already exists". A non-directory entry is still "a file of that name is in the way". In Put, the free-space estimate still adds a cluster for each missing parent component. An existing target that is a directory or read-only is still refused. The QBPUT%03d.$$$ temporary search, up to 1000 candidates, still takes the first name with no entry. Errors other than the two not-found codes must still propagate. The catch keeps its `throw;`.

Put's signature changes to take FileAttribute in both the header and the definition. The header's kArchiveAttribute goes away. Every caller that passed a byte or kArchiveAttribute has to be updated, probably to FileAttribute::Archive. I need to grep for those, and for any other user of kArchiveAttribute, before building. Whatever Put does further down with `attributes` (passing it to the filesystem on create or set) must accept the typed value too. That also needs checking.

Tests should pin down the behaviour the refactor must not move. MakeDirectories on a path whose middle component is a file gives "a file of that name is in the way". Repeating it with includingLast on an existing directory gives "already exists". Put onto a directory or onto a read-only file is refused with the matching message. Put over an existing file replaces it, and no QBPUT temporary is left behind. The full-disk check counts missing parents. A DosFailure with some other code from GetAttributes must still escape AttributesOf rather than read as "absent".